When two desks share one database, the accounting export window goes on acting on what it showed when it opened, even after another desk has exported or undone an export since then. Today, exporting a date another desk already exported just yields zero invoices. An export also silently deletes any dated file of the same date already in the folder, even when that file belongs to another database. Undo takes back whatever is the newest export, even one made after the window opened. Renumbering the address codes after a final undo can scramble codes that have just gone out in a new export. Each of these should be refused with a Dutch message saying what the other desk did, and nothing should be written.

Today Export checks the accounts, recovers pending notes, takes the export lock inside a write transaction and checks the right. It then builds the journal and deletes any dated ACT/CSF file of the chosen date, because "every export left is of an earlier date". Undo receives a date and clears that export's stamps. It never checks that this is still the newest export. Afterwards it counts the distinct stamps through a UNION to see whether earlier exports remain. Nothing ties either operation to what the window displayed, so a second desk quietly exports nothing, or undoes someone else's fresh export. Deleting a same-dated file assumes the folder belongs to this database alone, and that assumption does not hold when another database shares the folder or someone copies a file in.

My plan is to compare, while the export lock is held, the last export the window showed with the last export stored now. I need a plain "last export" value for that, separate from LastAccountTimeStamp, which falls back to the first invoice date. So I add LastExport. It takes the max of each table's max stamp, each subselect on its own so that an index on the stamp can answer it, and returns an invalid date when no stamp exists. The shared check, requireLastExportShown, throws AsShown::Refused with a message that depends on the direction of the difference. If the stored date is now later than the shown one, or the window showed none, another desk exported. Otherwise the shown export was undone, and the message also names the previous export if one remains. The window catches Refused separately from DbError, shows the warning, and rereads its state.

Export gets an optional shownLast. The window passes its m_LastExport; callers that don't pass it get the value read at the start of the call, before the lock. That covers the race where another export slips in between the read and the lock. Inside the transaction I also fail when the date is not after the shown last export. This replaces the old "zero invoices" outcome with an explicit refusal. The removal of same-dated files becomes a refusal. Every export of this database is earlier, and its undo removed its files, so such a file must belong to someone else and has to stay. The existing test where desk 2 exports the same date now expects a DbError, the stamp count left at one, and an empty folder.

Undo now receives the shown date. If the window showed no export, I only run the check: it either throws because an export has appeared meanwhile, or it returns false without writing anything. Otherwise the check runs inside the lock before the files are touched. The return value reuses LastExport instead of the UNION count.

Renumbering codes after the final undo currently lives elsewhere, probably in the window, and runs without this guard. I move it into RenumberCodes: one transaction under the export lock, which requires that there is still no export, then calls ClearCodes and GenerateCodeID. A desk that exported in the meantime keeps the codes its accounting package already received.

Tests should pin down several cases. Desk B exports while desk A's window is open, or after A's export has read its state: A is refused with the Dutch message, writes no files, B's files stay byte-identical and stamped once, and A's window then shows B's date. An undo after another desk's undo or export is refused. An undo from a window that showed no export writes nothing. An export onto a pre-existing dated file fails and leaves that file in place. Renumbering after an intervening export changes no code.